Today a set of process-tree roots can hold a selected top process, a by-name list of roots and a selection mode all at once, so code can end up in states that make no sense. Each set of roots should be exactly one kind, and every caller should handle each kind explicitly.

Right now Roots is a plain struct. foldTrees and printTrees check whether `selected` is non-null and otherwise fall back to `byName`, and Labeller reads `roots.mode`. Nothing stops `selected`, `byName` and `mode` from disagreeing. The fix is to make Roots a std::variant. SelectedTop carries a possibly null node, UsersRoots marks the user-rooted case, and ParentlessRoots owns `byName`. rootSetOf hands back the flagged set when there is one. I prefer this to adding asserts to the struct because the compiler then makes every reader choose a case. Callers change accordingly: foldTrees and printTrees now check for a null top, Labeller uses holds_alternative, and tests build roots as `SelectedTop{&top}` and pass the selection as `TreeBelowPid{1}`.

In this test helper, CompactedForest folds the forest and then prints `roots.byName`. That access becomes `std::get<ParentlessRoots>(roots).byName`, and <variant> is included. The helper probably builds roots with no selection. If setup ever produces another alternative, std::get throws bad_variant_access, and that is the right loud failure in a test. The by-name and by-pid renderings should still match the existing expectations.